Rotating or mirroring a rectangular area of a track layer is slow and memory-hungry on large selections. Every tile is deep-copied into a scratch tile, transformed there, and copied again into its target. I want area rotation (quarter turns) and left-right or top-bottom mirroring to carry each tile's existing content to its new cell instead, so lines and items keep their addresses. The resulting board must be exactly what the copying version produces today, including point numbers, dropped links, and cells that end up empty. The copying behaviour should stay callable so tests can compare the two.

Today `moveArea` takes a rectangle, a cell map and a transform callback. For each non-empty tile it makes a scratch copy with `copyFrom`, juggling the point number so the copy holds it, and runs the callback on the copy. It then clears the source tile and afterwards writes every copy into its target with `writeTileInto`. Both `rotateArea` and `mirrorArea` go through it. The cost is two full deep copies per tile, with every line, picture, structure and control item reallocated, plus all scratch tiles alive at once. The tile model can now hand content over without copying, through `TileContent`, `takeContent`, `putContent` and `normalizeAsCopy`, and `TileContent` can itself rotate and mirror. So the area commands can move content instead.

The behaviour has to match the copy path exactly, so I keep that path as the reference. I rename the current body `copyArea` and choose between the two with a `Transfer` value. I replace the callback with a small `Reshape` value, a count of quarter turns plus an optional mirror. Its `apply` is a template, so it works on a `CTrackItem` in the copy path and on a `TileContent` in the move path. The public `rotateArea` and `mirrorArea` become thin wrappers over `turnArea` and `flipArea` with `Move`. The `reference` namespace exposes the `Copy` variants for tests.

In the move path, each tile first goes through `normalizeAsCopy`, so it holds only what a copy would: repeated lines are dropped and point items are rebuilt if they do not match the lines. Its content is then taken, reshaped and placed with `moveTileInto`. The content is taken with `takeContent(false)` and the link dropping is done separately. Calling `dropLinksAround` per tile would revisit the same neighbouring cells many times across a dense area. Instead a `LinkDropper` covers the clipped rectangle plus a one-cell margin and marks each cell once. Like `dropLinksAround`, it drops links on every layer of that cell. It skips layers with no tiles and cells outside 0 to `kMaxBoardSize`.

I also process the rectangle in bands of rows. Each band is taken and written whole before the next, so its tiles are still in the cache and old content is freed early. A turn maps rows onto columns, so it needs one band of the whole rectangle. A left-right mirror keeps tiles in their row, so each row is its own band. A top-bottom mirror swaps row `dr` with row `height-1-dr`, so rows go in pairs, and the middle row of an odd height stands alone. No later band writes into an earlier one, so `queueStillEmpty` can run per band on the tiles that band cleared.

There are a few edge cases. Content whose target falls off the board must keep its point number until `numbers.finish()`, as the scratch copy did, so I park it in an `offBoard` vector that lives past the keeper. Each target releases its old number before it receives new content. I also call `purgeEmptiedTiles` first so stale tiles do not get collected. A layer with no tiles returns nothing from `appendTilesIn`, which I split out of `tilesIn` so a band can append row after row.

Tests should build the same board twice, run the move form on one and the reference on the other, and compare the boards cell by cell. The boards should include lines that link across the rectangle edge, point-numbered tiles, repeated lines, and pictures, structures and control items. The tests should cover one to three quarter turns, non-square rectangles, both mirrors with odd and even heights, and rectangles whose turned result runs off the board.